The local status report reaches into the lifecycle's global tier state to decide whether the sidecar and database count as "starting" rather than "down". The status code should not depend on the lifecycle. Whoever asks for the report should say whether a bring-up or restart is under way, so the report stays testable and the coupling goes away.

Today local_status_sources wires the sidecar's source to a free sidecar_status_record. It builds the database's source from db_supervision().status_record, passing local_tier_state().load() == LocalTierState::InProgress. That pulls in local/lifecycle.h. The sidecar side does the same through SidecarEnv::lifecycle_busy. So the status module and the sidecar supervision both read the lifecycle's global, even though the lifecycle is the caller that actually knows. I could keep an injectable environment hook, but a plain bool argument is simpler. The lifecycle already calls build_local_status through LifecycleEnv and can pass its own state.

I am giving local_status_sources and build_local_status a lifecycle_busy parameter. Both lambdas capture it by value and forward it to sidecar_status_record(lifecycle_busy) and db_supervision().status_record(lifecycle_busy). The sidecar status record now lives in sidecar_supervision.h, and the health path and port come from program/backend_contract.h. The LifecycleEnv::build_local_status override and its callers have to pass the flag too. SidecarEnv::lifecycle_busy goes away. A test should check that with the port closed and nothing supervised, lifecycle_busy=true gives "starting" and false gives "down", for both children.